A compound whose last member has a pronunciation correction, such as "Handtuch", still takes its sounds wholly from the pronouncer. Its rhyme key and shown pronunciation then miss the correction. The correction should also apply where the word ends in a corrected member after a front that is a word. This matters for sound rhymes and for the pronunciation shown to the reader.

Today the pronunciation class reaches its correction table only through Laute, which falls back to the pronouncer for the whole word when the table has no entry for it. The compound logic elsewhere needs to ask the table directly about suffixes of a lower-case word: does this tail have its own correction? So I add a const accessor, Korrektur, that returns the table's entry or nullptr without ever calling the pronouncer. That query keeps the whole-word path in Laute untouched.

Since Korrektur is called for each word and then for its candidate tail lengths until one fits while the index is built, building a std::string for each lookup in Finden would be wasteful. I give the map a transparent hash over string_view plus std::equal_to<> so find takes the view directly. A test should check that a corrected word is found through Korrektur, that an unknown one yields nullptr, and that heterogeneous lookup matches what the old string lookup found.